The pinyin-initials search needs a fast way to skip ahead in a stored name to the first character at or above a given code unit, for example the first CJK unit. The existing vector scans cannot do this. The new scans are subtle: they compare unsigned values with saturating arithmetic and finish with an overlapping tail block. They need a test that proves they match a plain loop for every start and limit, on aligned and unaligned lists.

The SSE2 and AVX2 routines for "first unit at least a bound" use no signed comparison. They subtract least − 1 with unsigned saturation and call a unit low when the result is zero. This is where the danger lies. Bounds at or above 0x8000 cross the sign bit. A bound of 0 makes least − 1 wrap, which is why the dispatcher returns early in that case. Surrogates and 0xFFFF sit at the top of the range. The AVX2 tail reloads the 16-unit block that ends at the limit and masks out the units it has already tested, so its shift arithmetic has to be exactly right. The loads are unaligned byte loads, so odd addresses must work as well.

I'm writing the test as a brute-force comparison rather than a set of hand-picked cases. A seeded mt19937 drives 400 rounds of lists up to 69 units long. Most units are 'a', and the rest are drawn from an alphabet that brackets the interesting edges: 0x2FFF/0x3006/0x3007, 0x7FFF/0x8000, the surrogate pair, and 0xFFFF. The bound comes from the same alphabet, so it often equals or sits next to a unit. Alternate rounds copy the list to an odd offset. Every (position, limit) pair is checked against a scalar loop, which also covers empty ranges. The dispatcher, NextUnitAtLeast, is checked directly. NextUnitAtLeastAvx2 is called only when the processor has AVX2 and the range holds at least 16 units, because its tail step reads from limit − 16.